In the JPEG decode path, the EXIF orientation is parsed more than once per picture: once to pick an embedded thumbnail and again to decide whether the reported size swaps axes, or again on the full-decode path. It should be read once per decode and used the same way on every branch. The result must not change: same pixels and same reported width and height. The aim is less duplicated work and one clear source for orientation.

Today DecodeJpeg calls Orientation(bytes) inside the argument list of EmbeddedThumbnailFor. On the embedded-thumbnail branch it calls it again to compute swap with platform::picture::SwapsAxes. The full-decode branch computes orientation and swap locally, after the rows are made opaque, and passes orientation to Upright. Each call probably rescans the byte buffer for EXIF data, so a thumbnail decode pays for it twice. Keeping the value in two places also risks the branches drifting apart.

I will compute orientation and swap once, right after the header variables and before tjDecompressHeader3. Both successful branches then use those same values: the thumbnail gets the orientation, and both results report swap ? height : width and swap ? width : height. The cost is that an unreadable JPEG now also gets parsed for orientation before the error is set. I think that is acceptable, since Orientation works on the raw string and does not depend on the header succeeding, though it is worth checking that it handles garbage input gracefully. Behaviour should be identical otherwise. A test should check that rotated JPEGs (orientations that swap axes and ones that don't) report the same dimensions and pixels through both the embedded-thumbnail path (box > 0) and the full decode path.